The preview controller turns the opened file's URL into a path through QString, and then re-encodes it for the core. A Markdown file whose name is not valid UTF-8 does not survive that round trip. Its relative links and images then resolve against the wrong location. The diagram cache location is also fixed inside the controller, so the thumbnailer cannot send it elsewhere or turn it off. Separately, every display writes a timing line at info level, which fills the terminal of anyone who starts the viewer from a shell. I want byte-exact file paths, a replaceable cache location, and a quiet terminal by default.

Today `display()` calls `url.toLocalFile()` to get a QString and passes that to `CoreBridge::render`. That function runs `QFile::encodeName` on it to get the bytes the core sees. For names that are not valid UTF-8 in the locale, the decode and encode do not round-trip, so the core gets a different path than the one on disk. The cache URL comes straight from `CoreBridge::diagramCache()` with no way to override it. That matters because the thumbnailer wants to skip the cache when the caches directory is unwritable or lies inside TMPDIR.

The fix is to keep the path as bytes the whole way through. I'll use `FilePath::fromUrl` to get a `QByteArray` and pass it to a byte-taking `CoreBridge::render` overload. The QString overload can stay for other callers as a thin wrapper. The readable `path` string is still needed for notices, so I'll get it from `FilePath::display` rather than decoding a second time. If `fromUrl` returns nothing, for example because the URL is not local, I fall back to an empty byte array. That matches what `toLocalFile` used to give the core.

For the cache I'll add a public `diagramCacheLocation` callable. The constructor defaults it to `CoreBridge::diagramCache()`, so the viewer behaves as before. `display()` checks that it is set and treats an empty callable as "no cache", which reaches the core as a null pointer. I prefer a hook over a constructor argument because the thumbnailer builds the controller as a plain local and assigns the hook afterwards. It also lets tests inject a fixed directory.

For logging, I'll give the category a default threshold of `QtInfoMsg` and move the timing line to `qCDebug`. Errors still appear, and the timing comes back through `QT_LOGGING_RULES`. Tests should open a file whose name contains an invalid UTF-8 byte and check that a relative image beside it resolves. They should also check that a null or overridden `diagramCacheLocation` reaches the core as no cache or as the given directory.